The station is gaining a built-in web server whose port is read from the settings as `Web\Port`. The station tests start real station processes, and they currently set only `Remote\Port` to 0 ("any free port"). Once the web server exists, each test station would try to use the default web port, so tests could collide with each other or with something else on the machine. Every test that writes station settings should also ask for any free web port.

Separately, the recording test expects at least three closed segments. That fails on a loaded machine that misses frames, so the test is flaky. It should check segments against the frames that were actually recorded.

Today `kQuickSettings` sets `Camera\Rate` to 10, `Recording\SegmentSeconds` to 2 and `Remote\Port` to 0. The first-run test and the SIGKILL test write their own settings, also with `Remote\Port` at 0. The settings loader is now getting a `Web\Port` entry in its integer table with a range of 0 to 65535, parsed and defaulted like the other whole-number settings. If the test settings leave it out, the station probably falls back to a fixed default port. Parallel runs, or a port already in use, would then break tests that have nothing to do with the web server. So I add `{"Web\\Port", "0"}` wherever the tests write settings: the quick settings, the first-run test (next to its deliberately bad values, so that the web setting itself is not reported as a problem), the SIGKILL test, and the ten-minute load test in the other test file.

The segment assertion is the other weak spot. It expects `ClosedSegments(log).size()` to be at least 3, with the comment "7 s in segments of 2 s". That reasoning assumes wall-clock time. At 10 frames per second, a 2-second segment is 20 frames. If the machine is busy and frames are missed, fewer recorded frames mean fewer segments, and the count of 3 is not guaranteed. Lowering the threshold would only move the flakiness around.

I would rather tie the check to what the log reports. The number of closed segments should be the recorded frame count from `Tally(log).recorded` rounded up to whole segments of 20, that is (recorded + 19) / 20. Every segment except the last should hold exactly 20 frames. The last one is cut short by the stop, so it may hold fewer and I leave it unchecked. Comparing `segments[i].second` to 20 and streaming `segments[i].first` names the segment that fails.

One edge case: with no segments at all, the rounded-up formula could agree with an empty list if nothing was recorded. So I first assert the list is non-empty and stop there if it is not. `ExpectFramesAccountedFor` already ties the recorded count to the log, so this check builds on numbers the test already trusts.